The server reads time from several separate clocks. Metrics, turn and request timings use std::chrono::steady_clock, while everything else goes through the shared clock header. A private copy of a CLOCK_MONOTONIC reader also lives in the metrics endpoint. Every reading of the time should come from that one shared place, as its header comment says, so the readings agree and there is a single point to change.

Right now MetricsHook keeps lastPublished_ as a std::chrono::steady_clock::time_point. It turns readings into milliseconds with its own SteadyMs helper and takes the publication time from std::time. Connections measures turns and request durations with steady_clock. The HTTP endpoint has its own MonotonicNowMs. All of this bypasses the shared MonotonicMs and WallClockMs. Switching everything to MonotonicMs alone would lose the sub-millisecond precision that turn and request durations need. So I'll give the shared header a chrono-compatible MonotonicClock on CLOCK_MONOTONIC with nanosecond ticks, and define MonotonicMs on top of it.

That changes the ListenerHooks signatures (OnTurnDurable and ServedRequest::duration), their overrides in ListenerHookList and MetricsHook, and Connections::acceptedAt. MetricsHook can then store lastPublished_ as plain milliseconds and keep the 1000 ms heartbeat check. The wall time becomes WallClockMs() / 1000, which truncates the same way std::time probably did. Tests should pin down that MonotonicMs matches MonotonicClock::now() in milliseconds, that it never goes backwards, and that heartbeat publishing still waits a full second.